The keychain wrapper gives up on a backend that does not answer within a few seconds. At that point the job it was waiting on is destroyed, even though the backend may still be working on it and may answer later. That can bring the application down at an unpredictable moment. A job that times out should be left to finish and clean up after itself without touching anything that is gone. Any keychain error other than "entry not found" should also stop further keychain use for the rest of the run, not just some of them.

Right now `runJob` takes a job that the caller builds on the stack in `writePassword`, `readPassword` or `removePassword`. It turns off auto-delete and insecure fallback, then spins a local `QEventLoop` until `finished` fires or a 5000 ms single-shot timer quits the loop. If the job finishes, it sorts the result by `job.error()`. If it does not finish, it marks the store unavailable and returns false. The callers then read `job.error()` or `job.textData()` straight off the stack object.

The timeout path is the problem. Once `runJob` returns without a `finished` signal, the caller's frame unwinds and the job object is destroyed while the backend may still hold a pending request for it. A late reply then lands on freed memory. The lambda also captures `finished` and `loop` by reference. Its connection is tied to the loop's lifetime, so that part goes away cleanly, but the job's destruction does not.

My fix is to create every job on the heap and let it own its lifetime with `setAutoDelete(true)`. A job that outlives the wait then deletes itself whenever it eventually finishes. Because the job may be gone by the time the caller wants its results, the `finished` handler has to copy out everything the callers need: the finished flag, the error, the error string, and for a `ReadPasswordJob` the text. I'll put these in a small result struct held by a `shared_ptr`, which the lambda captures by value, so a late signal writes into live storage. I'll connect with the job itself as context, not the loop, so the copy happens no matter how late the signal comes. The loop is quit through a `QPointer`, which is null once `runJob` has returned, so a late quit does nothing. `runJob` then returns the struct by value. I considered keeping the stack job and cancelling or disconnecting it on timeout, but the backend request would still refer to the object, so handing ownership to the job is the only clean option.

A job might also emit `finished` synchronously inside `start()`. That case still works, because the flag is checked before `loop.exec()` and the guard is still valid. Reading `error()` and `textData()` inside the slot is fine, since auto-delete removes the job only after the signal has been handled.

While I'm here, I'll simplify the error handling. The old switch disabled the store only for backend-missing and access-denied errors. Anything in `default` just logged a number and let later calls keep asking a broken keychain. I'll treat every error other than `NoError` and `EntryNotFound` as "not usable this run", and log `errorString` so the reason is readable. Each caller then decides success from the struct. Write succeeds only on finished with no error. Read returns the text only then. Remove also accepts `EntryNotFound`, which matches the old behaviour of treating a missing entry as removed. The source file needs `QPointer`, and I should check that `<memory>` is already included for `make_shared`.

Tests should pin down the following. A successful read returns the stored text. Removing a missing key returns true and leaves the store usable. Any other error turns off later reads and writes. If a fake or slow backend can be arranged, a job that answers after the timeout must not crash and must not revive the store.